Desktop tests that map a window right after the window manager comes up fail intermittently on a loaded machine. The window manager's start should wait until windows mapped afterwards get framed. While touching the tests, every gtest assertion sitting under a bare if should get braces.

The main fix lives in the window manager helper: `start()` is to wait until windows mapped afterwards get framed, not only until it announces itself on the root window. The Desktop test gains a case that maps a window immediately after `startWindowManager()` and expects `waitForWindow` to find it. That test should pin down the ordering and nothing more.

In this file, `plantUntrustedStore` and `plantAt` each put an `EXPECT_TRUE` directly under an unbraced `if`. gtest's assertion macros expand to `if`/`else` statements with their own hidden branching. An unbraced `if` around them probably draws dangling-else warnings from some compilers, and it reads ambiguously. I brace both bodies instead of rewriting the conditions. That keeps the logic identical: the link is still made only when `folder` differs from `thumbnails(s)`, or only for `AtName::DanglingLink`. Neither function's return value or later checks change. The Desktop `start` helper gets the same treatment, so the tests stay consistent.